The audio scene tests always create their scratch directories under a hard-coded /tmp path. On machines where the temporary directory is somewhere else, or /tmp is unusable, the tests can fail. They should use the system's configured temporary directory. A small brace-style cleanup in the kept-scenes message loop is also wanted.

Right now runScenes fills a fixed char array "/tmp/veltrano-audio-XXXXXX" and passes it to mkdtemp. That ignores TMPDIR and whatever the platform reports as its temp location. I'll build the template from fs::temp_directory_path() with "veltrano-audio-XXXXXX" appended and keep it in a std::string. Since C++17, data() gives a writable buffer, so mkdtemp can fill in the X's in place. I considered calling getenv("TMPDIR") by hand, but the filesystem call already handles that and its fallbacks. The ASSERT_NE on a null result stays as it is, and run.dir is still assigned from the rewritten string, so the later paths ("/alsoft.conf", "/out.wav", "/missing/out.wav") work unchanged.

In removeScenes I'm only adding braces around the printf loop body. The behaviour stays the same. A test should confirm that the scene directories land under the temp path when TMPDIR is set, and that cleanup still removes them.